When a course is taught jointly, the availability table closes a slot if the joint teacher has a lesson there. It leaves the slot open when that teacher is only busy with a note, such as duty (值日). The table then offers a time the joint teacher cannot attend. A note should close the course the same way a lesson does, with the same joint-teaching message.

In the joint-teaching case, 高一1 数学 is taught by 甲 with 丁 as joint teacher. 丁 has a lesson at slot 14 and a busy note (值日) at slot 15, set up through busy() on p.teacherTimetables. Slot 14 comes out Blocked with " 有 丁 联合任教：高一1数学15". Slot 15 comes out Free with no message, and the test currently expects exactly that. So the joint-teacher check probably counts only real lessons and skips note entries in the teacher timetable. That is the gap: a note means the teacher is unavailable just as much as a lesson does. I'll find where the availability code looks up the joint teacher's timetable and make a note count as busy there as well.

The message should keep the lesson wording. At slot 15 it should read " 有 丁 联合任教：高一1数学16". The number in the text appears to be the slot index plus one, judging from 14→15 and 16→17. The existing cases must not change: slot 14 stays blocked by the lesson, and slot 16 stays blocked because the selected teacher 甲 is joint teacher of 高一5 物理. In the test I'll expect slot 15 to be Blocked, flagged true, with that exact message, and I'll widen the case name to say that either a lesson or a note closes the course.